When a screen picture is packed (browsed inside a packed form), its palette is not found. The palette files sit beside the packed file, not inside it. The picture should pair with those palettes by the name it holds, so that it shows in its proper colours.

Right now paletteOf takes the folder of the screen file and asks placeAt(folder)->names.paletteOf for a palette matching the name inside that folder. For a picture reached through a packed file, that folder is the packed file itself, which acts as a folder. The matching palettes live one level up, next to the packed file, so the lookup comes back empty.

I keep the first lookup as it is, so a palette stored beside the picture still wins. Only when it fails, and browsedAs(screenFile) differs from screenFile (which probably marks a packed picture), do I step up to folderOf(folder) and search there. I still search under nameInFolder(screenFile), the name the packed file holds. The joined path then has to use the parent folder, so folder becomes mutable. A test should cover both cases: a packed picture with a same-named palette beside the packed file, and a plain picture whose palette lookup is unchanged.